When neither kind of tray is present, a StatusNotifierItem watcher on the session bus or an XEmbed system tray on the display, the timer only writes "waiting for a tray" to standard error. A desktop user who launched it from a menu never sees that, so the timer seems not to have started at all. This is typical on GNOME without a tray extension. If no tray turns up within a short grace period, the user should get a desktop notification saying so. It should be withdrawn once a tray appears, and never sent if a tray arrives in time.

Today `EitherTrayStatusItem` prints the waiting line once in its constructor and then lets an XEmbed item and a bus watch race. Whichever wins is taken. The XEmbed side reports back only through `XEmbedOptions::onTrayFound`, which fires when a manager is adopted and never when none exists or one goes away. So the owner cannot tell "still nothing" from "found", and it has no way to learn that a taken tray has vanished. Any notice beyond stderr needs both directions. I am replacing `onTrayFound` with `presence(bool)`: `adoptManager` calls it with false when there is no manager and with true before docking. That lets the owner start a notice, withdraw it, and start it again.

The notice should not go up the instant we start. A tray often appears a moment after login, and a notification that is then immediately withdrawn is noise. So the waiting line is still printed at once, but the notification waits for a grace period, and the owner gets `desktop` and `noTrayGraceMs` in `TrayOptions`. The program fills `desktop` from `XDG_CURRENT_DESKTOP`. Passing it in, rather than reading the environment inside the item, keeps tests independent of whatever session runs them. The notice is shared, so the SNI item's watcher callback can hold it after the XEmbed item is dropped.

Edge cases I need to handle. If a tray appears within the grace period, nothing is ever sent. If no tray appears, exactly one notification is sent, and it is closed once a watcher or an XEmbed tray arrives. If a taken XEmbed tray goes away, which is `presence(false)` while `tookXEmbed_` is set, or a taken watcher leaves, the notice starts again with a message naming only the kind that was lost. The `presence(false)` that comes at start before anything is taken must not start a second notice, because the constructor already started one.

In the tests, every place that builds `XEmbedOptions` with `.onTrayFound = {}` becomes `.presence = {}`. The `EitherTray` fixture needs something on the private bus that owns `org.freedesktop.Notifications`. So I'm writing a small `TestNotifications` that answers `Notify` with an id and acknowledges `CloseNotification`, counting each call. The fixture waits until the name is owned before building the item, so the first `Notify` has somewhere to go. The fixture passes `desktop = "GNOME"` and a grace of 400 ms, which is short enough to keep the tests quick. Teardown resets the item before the notification service.

What the tests should pin down: in the XEmbed-first test, the initial wait shrinks from 0.2 s to 0.1 s so the tray is made well inside the grace period. After the click works, waiting out one more grace period must leave `notified` at zero. That proves a timely tray suppresses the notification both then and later. In the watcher-first test, I replace the fixed 0.2 s sleep with waiting until `notified == 1`. That proves the notification fires when the grace period passes with no tray. After the watcher registers and a late XEmbed tray gets no icon, `notified` must still be 1 and `closed` must be 1: told once, withdrawn once.

What still needs a look is the exact rule the notice applies to `desktop`. I pass GNOME because that is probably the desktop where a missing tray is expected, and the tests should exercise the notifying path deterministically.